The fuzz seed generator writes starting files for bitmap, FITS, TIFF, text and loader targets, but nothing for the stacking shift-list (.fvl) files that record per-frame alignment marks. That reader therefore starts fuzzing from nothing. We want realistic seeds covering one, two and multiple marks, plus a file written by another program, so that its parser gets exercised properly.

The generator currently has seed functions for bitmap, FITS, TIFF, text and loader inputs, and main calls each in turn before returning. The shift-list format has no corpus, so the fuzzer has to discover its line layout by chance. The cheapest way to get valid seeds is to build a ShiftList in memory and serialize it with shift_list_text, then hand the result to put under an "fvl" directory. Hand-writing the files would drift from the writer whenever the format changes. I'll start from one FrameShift carrying a mark pair with fractional coordinates and a quality value. I'll duplicate it as a second frame with a different path and a non-integer quality. Then I'll raise list.marks to 2 with matching pair.count on every frame. Finally I'll set marks to 3 and give the first frame extra points, including negative values.

Serializing alone only checks our own writer, so I also want one raw seed in the style another tool would produce. It uses a Windows path with a non-ASCII Latin-1 byte, Pascal-style exponent floats run together with no separator, a comma decimal, and a trailing blank line. That seed should push the reader through its tolerant number parsing and its path-encoding handling. stack/shift_list.h has to be included, and main needs to call stack_seeds after load_seeds. The seeds should be a useful starting corpus for the target, although whether the reader copes with all of the raw file's quirks still needs a look.